When creating a school database is killed half-way, a hidden temporary file (and possibly its "-wal" companion) is left next to the database for good, and these pile up over time. A later creation should clear such leftovers, but must never delete the temporary file of a creation that is still running.

CreateSchoolDatabase builds the school in a hidden temporary file named "." plus the database file name, a random part and ".tmp", in the same folder. Later it moves that file into place. If the process dies before the move, nothing ever removes the file or the SQLite sidecars that start with the same name. I don't want to clean up on a later startup or through a separate tool. The creation itself already knows the folder and the name pattern, so after the private folders are made and before it picks its own temporary path, it can list hidden files matching ".<name>.*.tmp*" and delete them.

Deleting every match would be wrong, because two creations could overlap and one would remove the other's work. So I only delete files last modified more than an hour ago. An hour is far longer than any real creation takes. The test should create an old abandoned file, its old "-wal" companion, and a fresh one. After a successful creation it should check that only the fresh temporary file and BDTavelo.mdb remain.